The chart window reports its failures by opening Qt warning boxes on its own: when a chosen file turns out not to be a sample record, and when a recording cannot be started or written. Those boxes bypass the program's shared way of prompting the user. That means tests cannot see the warnings, and a modal box would block an automated run. The same problem exists in the program's black-box save-failure warning. These warnings should go through the program's common prompting path. They must still name the file involved, so tests can confirm each warning and its text.

Right now ChartWindow shows failures with QMessageBox::warning, titled with IDS_CHART_TITLE. The body comes from Arg, which puts the path into the first %s of a format string and returns a QString. There are four places that do this. OpenRecord warns when SampleCsv::Parse rejects the file. Tick warns when the recorder reports a write failure, after clearing state_ if no record is open. ToggleRecording warns both when stopping fails and when rec.Start fails. Each of these calls opens a modal box tied straight to the widget. A test cannot read such a box and cannot get past it. It also sidesteps the ui::Prompter the program already has, which QtProgram holds as prompter_.

The fix follows the pattern already used for file choosing. ChartWindow takes its ui::FileChooser by reference, so it can take a ui::Prompter& the same way, stored next to chooser_, and call prompter_.Warn with a string id and the text. I prefer this to keeping QMessageBox behind a test-only hook, because the other choice leaves two ways of speaking to the user. Going through the prompter also lets each warning carry the id that identifies it. I pass IDS_CHART_NOT_A_RECORD or IDS_CHART_WRITE_FAILED as that id. The title and icon are then the prompter's business; the test expects an exclamation icon, which is probably what Warn gives.

Warn works with std::string, not QString, so I split the substitution step. WithValue takes the format by value, replaces the first %s with the value, and returns a std::string. Arg becomes a thin QString wrapper around it, because other places in the file may still want a QString. A format without %s comes back unchanged, and only the first occurrence is filled, the same as today. Once no calls to QMessageBox remain, its include can go.

Other code has to change with this. QtProgram::OpenChart has to pass prompter_ into the new constructor argument. The black-box save-failure warning in the QtProgram constructor should switch to prompter_.Warn with IDS_CHART_SAVE_FAILED. That lets QtProgram drop its own QMessageBox include. The header gets the ui/Prompter.h include, the extra constructor parameter before parent, and the prompter_ member.

The edge cases to keep unchanged are the state changes around each warning. OpenRecord still returns false and leaves record_ untouched. The failure path in ToggleRecording still sets reportedFailure_ before warning and then returns. The start failure still returns before recordButton_ is set to the stop label. Tick still clears state_ only when no record is shown. Only the way the warning is shown changes.

The test fixture builds the window with a ScriptedPrompter. I make OneFileChooser's path public so a test can point it at a folder that does not exist. The test should open a CSV that is not a record and check that exactly IDS_CHART_NOT_A_RECORD was shown, that the text contains the path, that the icon is an exclamation, and that "Live" stays disabled. It should then clear the prompter, aim the chooser at a missing folder, and click "Record...". The checks are that nothing is recording, that exactly IDS_CHART_WRITE_FAILED was shown, that the text contains the ".part" path, and that the button still reads "Record...".